The core suffix-tree code depends on the suffix-array builder and on the command-line settings header, so it cannot be built or tested alone. The core, including the reference linear-time construction, should stand on its own, with every caller still building trees exactly as today.

Today the core tree file defines ST_CreateTree. It calls its static allocate_tree and then build_suffix_array_tree, which the suffix-array header declares as a public entry. That entry's contract is that the caller must have already allocated the text, pool and LEAVES. The core header also pulls in treecreate.h, probably for NODESIZE and the helpers it declares. Those helpers are fatal, allocate_large and FreeDeleter. So the tree core depends both on the suffix-array side, which links divsufsort, and on the run settings.

I will invert this. I will export allocate_tree from the core as the shared starting point for either construction, and make build_suffix_array_tree static. The suffix-array side will then own ST_CreateTree. I could instead keep the half-built hook public, but that would leave a fragile precondition exposed and keep the core pointing outward. The small shared helpers move to a common header. Callers that create trees will now need the suffix-array header; that still needs a look. ST_CreateTree must keep the same behaviour: it returns null for a null text, memory stays safe on "$", and it stops the run when memory runs out. A test should check that ST_CreateTree and ST_CreateTreeUkkonen build the same tree node for node.